In the simulated meter, patches to logger memory are ignored for any record past the stored record count: erased memory always reads back as all 0xFF. Tests need to model a real meter that leaves other values in erased space, and check how the download treats records that cannot be data. So patches should apply to erased records too.

Right now `MeterModel::loggerRecord` fills the 16 bytes with 0xFF. It returns at once if the address is not a multiple of 10, the index is below 1, or the index is above `logger.count`. Only after stamping the counter, readings and time does it apply `logger.patches`. So any patch aimed at an index beyond the count never reaches the bytes. I could just drop the count check from the early return, but then erased records would get stamped with times and readings, which is wrong. Instead I'm moving the stamping into a private `stampRecord(index, bytes)` const helper, declared in the header. `loggerRecord` calls it only when `index <= logger.count`, then applies patches in every case.

The other guards stay the same: a misaligned address or index 0 still yields plain 0xFF with no patches. Offsets outside 0–15 are still skipped. A record with no patches beyond the count is still fully erased, so the existing erased-memory tests should keep passing. A test should pin down that a patched byte on a record past the count reads back, while the rest stays 0xFF. The download tests now expect records that cannot be data to end the download with a reason text, and they rely on the model reproducing such bytes exactly.